The walk benchmark still times a recursive single-threaded walk of its own. The real background scan now lists folders on a pool of threads, so the numbers the benchmark prints no longer describe what users wait for. I want it to drive the same scan code the application uses, with no window, and to take an optional thread count so different pool sizes can be compared on one folder tree. The per-entry memory summary should also match the current record size. Item records now carry a disk size and a modification time, so the printed record size is out of date.

Today `WalkFolder` builds the tree by itself. It keeps a path buffer with a trailing backslash, appends `*.*`, calls `ListFolder`, and recurses into every child that is a folder and not `ITEM_DATABASE`. It skips any child whose path would no longer fit in `PATH_CHARS`. Once a level's subfolders are done it attaches the level's array and sets `ITEM_SCANNED`. It counts entries, folders and name characters as it goes. `main` times that walk plus `ComputeTotals` on the drive node, then reports memory from `VmHWM`.

The trouble is that this is a parallel copy of logic the scan now does elsewhere. The new scan engine runs a pool of listing threads. It builds the same blocks in the same order as a one-thread walk, and attaches them only in `Finish` on the owning thread. A benchmark that keeps its own recursion measures a path the application no longer takes. It misses thread start-up, the level handoff and the attach step, and it cannot show how the wall time scales with threads. So I drop `WalkFolder` and the path buffer and call the engine. `ScanAndWait(&device, &drive, threads)` should fit a caller with no event loop, since the engine offers `WaitUntilEnded` for exactly that. I still need to check that the helper both waits and finishes, so the blocks are attached before `ComputeTotals` runs.

The counts can no longer be taken during the walk, because the walk is no longer mine. I replace them with a small recursive `Count` over the finished tree. It adds every child to `entries` and its name length plus one to `nameChars`, and recurses into children flagged `ITEM_FOLDER`. I call it after the `VmHWM` reading and outside the timed span. That way the traversal adds neither wall time nor memory to what is reported as the cost of the walk, and `treeBytes` is still computed from the same counts.

One edge needs a look. The old walk listed the store root's database folder but never walked it, and it excluded `ITEM_DATABASE` children from the folder count. `Count` recurses into anything with `ITEM_FOLDER`. If the engine fills the database folder's children through `ListDatabases`, those entries now show up in `entries`. If the database folder itself carries `ITEM_FOLDER`, it also counts as a folder. That is probably the more truthful number, since the tree really holds those records. But it means entry counts may not match older runs exactly, and I should confirm how the database folder is flagged. The over-long path handling also moves into the engine, so whatever it does with such paths is what the benchmark now reports.

The thread count comes from an optional third argument, clamped with `std::max(0, …)`, and it defaults to 0. Per the engine's contract, 0 means the device's choice for a drive, otherwise the online cores with at least 2. The usage line and the header comment are updated to match. In the summary line the record size changes from 48 to 64. Records now also carry `diskSize` and `modified`, as the listing code now fills them. Only the label was wrong, since `treeBytes` already uses `sizeof(ItemNode)`.

To verify, I run the benchmark on a fixed tree with thread counts 1, 2 and several. Entries, folders and total bytes must be identical across thread counts and across repeated runs, because the engine promises the same blocks in the same order. Only the wall time should move. The first run's peak-memory figure should stay plausible against the item-tree size, now at 64 bytes per record.